A large export reads everything on one connection in one repeatable-read transaction, so a slow query such as a big sort only starts once the client has worked through every query before it, and the server sits idle meanwhile. I want such queries to be started early on a second connection that reads the same snapshot, so their rows are ready when the export reaches them. The rows must be exactly those the main transaction would have read, and the export must still work if no second connection can be opened.

Today a Cursor declares a server-side cursor on its own connection and asks for the next batch as soon as one arrives, but that overlap only helps within one query. The connection has one result sent ahead at a time, tracked by owner, so I cannot start a later query there while an earlier cursor is still being read. The way out is a second connection whose transaction adopts the snapshot the main one exports. I declare the slow cursors there early and ask for their first batch. When the export later opens a Cursor over the same statement, parameters and batch size on the main connection, the constructor adopts the waiting cursor instead of declaring a new one. The rest of the export code stays as it is.

The match has to be exact. A cursor with a different batch size or a different parameter must not adopt a stashed one, and each stashed cursor can be taken only once. The stash registers itself with the main connection and must unregister when it is destroyed. Cursors that are never taken are closed with the stash. The snapshot id is spliced into SET TRANSACTION SNAPSHOT, which takes no bound parameters, so I check that it is non-empty hex digits and dashes and throw DatabaseError otherwise.

The test needs to pin down several things. First, rows committed after the snapshot (5000 and 6000) stay invisible. Second, a cursor with batch size 50 declares its own cursor and starts at 2500. Third, the adopted cursor yields 2490 rows summing to 2500·2501/2 − 55. Fourth, the main connection still answers a plain query partway through. Fifth, the taken entry is gone while the other parameter's entry remains, and the connection's stash pointer is null afterwards. Finally, a malformed id is rejected.